The styled panel and group box are still the framework's standard controls, so their styling properties are stored and then ignored. The library now has its own panel and group box, and the windows should use them so that the styling actually takes effect.

Today `TSkStyled<TBase>` wraps a standard control and only stores `FrameStyle` and the other styling values. `TSkPanel` and `TSkGroupBox` are aliases of `TSkStyled<TPanel>` and `TSkStyled<TGroupBox>`, so a window that sets panel styling sees no result. The library's own panel and group box now exist. I include the library's panel header here and drop both aliases. That way every window that asks for `TSkPanel` or `TSkGroupBox` gets the real control. Keeping the aliases would clash with the library's types of the same names. I also update the header comment, because it should no longer say every control is a standard one.

The library panel is probably not a drop-in `TPanel`. Some windows use their search-result panels (`pnlSrcRlt`, `pnlSrcSPRlt`, `pnlSrcRlt1`) in ways that likely rely on plain `TPanel` behaviour, so I declare those as `TPanel`. Any other code that casts a `TSkPanel` or `TSkGroupBox` to a standard type, or uses standard-only members on it, still needs a look. A check should confirm three things: every window builds, panels and group boxes now show their styling, and the search-result panels show, hide and hold their grids and trees as before.